For a 512-byte settings block, the Format Editing section of the report currently reads format extension bytes that the block does not hold. Leftover data at those offsets leaks into values such as Minimum Length. For example, a low byte of 0xBC with a stray high byte shows a wrong number instead of 188. Short blocks should be reported from their format records alone, with no extension contribution.

Right now `addFormat` builds a `Format` with the record offset `kFormatRecordsAt + 60 * k` and the extension offset `kFormatExtensionsAt + 17 * k`. It always reads extension bytes through `x()`. `wide()` combines `r(low)` with `256 * x(high)`, so any nonzero byte at an extension position feeds the high byte of values like Minimum Length. On a 512-byte block that area is not part of the settings, but it is still readable from the block buffer. Whatever happens to sit there gets reported. I could guard each caller of `x()`, but callers are spread across the format report. Putting the decision in `Format` itself keeps it in one place.

So I give `Format` a flag saying whether an extension exists. `x()` returns 0 when the flag is false. I compute the flag per format as whether the extension end (offset plus 17) is within `b.doc.blockLength()`. That handles any block length, not just 512, and it uses 17 to match the extension size. Record bytes are read as before.

A test should take a fresh 512-byte document and set the format 1 record's low length byte to 0xBC. It should also plant 0x02 in that format's extension. The report must still say "Minimum Length : 188".